The OSSourceTest fixture creates its scratch folder by calling POSIX mkdtemp on a hard-coded /tmp path. It cannot build or run on Windows, and it ignores TMPDIR. The test should get its temporary folder through the project's portable OS layer, so it runs on every supported platform.

Right now SetUp fills a char template "/tmp/filesource-XXXXXX" and passes it to ::mkdtemp, asserting it is not null. That ties the test to POSIX, and on Windows there is no mkdtemp or /tmp. The same pattern sits in the TarnelFSTest and SftpServerTest fixtures. So the right fix is a shared helper in the os layer rather than platform ifdefs in each test. On POSIX, os::make_temp_dir honours TMPDIR, falls back to /tmp, and returns a Result<fs::path>. The Win32 side probably needs its own implementation that makes the folder owner-only. That should be checked.

In this file I include os/os.h and call make_temp_dir("filesource-"). I assert ok() and stream tmp.error().message() so a failure says why. Then I assign *tmp to base_. The rest of SetUp keeps building share_ and out_ under base_. The existing tests should pass unchanged. Pointing TMPDIR at another writable folder would also show the helper respects it.